The emulated machine ignores the host's input. Keys typed, mouse movement and buttons, and the joystick all fail to reach the ST while it runs, so nothing interactive can be used. This holds in plain running and in the debugger's run mode. The keyboard processor's clock also starts at a fixed default instead of the host's local time. Wanted: while the machine runs, the host's keyboard, mouse and joystick drive the ST, and the arrow-keys-as-joystick and use-joystick settings are honoured. Leaving the running state for the menu must release every held key and button so that nothing sticks. The clock should start at the host's local time.

Today App builds a Machine in BuildMachine, and TurnRunning calls RunFrame and presents the frame. TurnDebugRun polls the host input only to look for F12 and F11. Nothing carries the host key state, the mouse or the joystick into the machine's keyboard processor. The machine therefore sees no input. The host key table is growing to map SDL scan codes to PC key codes, so the host side now has something worth passing on. What is missing is the bridge in App.

I'll add a FeedInput step that runs before each frame in TurnRunning and before each debug step in TurnDebugRun. It reads KeyDown for all 256 codes into an array and polls the joystick. It hands both to ApplyHostKeys together with config_.bArrowForJoystick. The joystick value is passed only when config_.bUseJoystick is set, and otherwise 0. It also takes the accumulated mouse sample. The deltas are added to mouseDx and mouseDy rather than assigned, because the keyboard processor consumes them at its own ticks and motion from several host frames must not be lost. The buttons are recomputed from the left and right flags each time. I'd rather fill IkbdInput as plain state and let the keyboard processor compare it with its last tick than send key events from App. That keeps the make/break logic in one place, and the scripted-input path can set the same state.

The edge case is leaving the running state while keys are held. In SetAppState, the branch that stops sound and unacquires input when leaving running or debug-run also has to call Keyboard().ReleaseInput() when a machine exists. Otherwise the ST would go on seeing a key or button held until the user returned and released it. Releases should be queued to the ST, not dropped silently, so the machine's state matches once it resumes.

For the clock, BuildMachine sets the keyboard clock from the host's local time right after creating the machine. A small helper calls time and localtime and converts the fields with SecondsOf, correcting the year and month offsets. If localtime returns null it falls back to Ikbd::kDefaultClock. Headless scripted runs can still override the clock with a script line, so repeatability is kept there.

The test should start the app, run the machine, and hold host code 0x1E and cursor up (0xC8). It sets a mouse sample with the left button down and turns once. It then checks that the ST key 0x1E is down, that ST key 0x48 stays up because the arrow acts as the joystick, that the joystick reads up (0x01), and that the left button is set. Pressing F12 should reach the menu with the key and the buttons cleared and bytes queued in the keyboard processor.